Playing back a take at its recorded timing does not notice a stop request during the wait before the next sample. A long gap, such as an hour or a crafted time, or one second at the lowest recording rate, blocks shutdown. A stop should take effect within about a tenth of a second whatever the timing.

PlayAtTakeTiming works out each sample's offset, sends at once any offset that is negative or not a number, and returns if a seconds limit is passed. It then does a single sleep_until(at(offset)) and checks stop only after it wakes. So the stop flag is ignored for the whole wait, and with a large offset the caller hangs until that time. The flag is a plain atomic, so the wait cannot be woken from outside. A condition variable would need the signal side to notify it. The simpler fix is to sleep in steps of at most 50 ms toward the due point, rechecking stop and Clock::now() on each pass, and using std::min so that the last step lands on the due time and the timing stays the same. The existing check after the loop then returns without sending.

A test should play two samples an hour apart, set stop after about 100 ms, and expect one sample sent and a return well under two seconds. Recording at a rate of 1 Hz probably goes through this same wait, so a signal test at that rate should expect the child to exit cleanly, with one sample in the take, within a bounded time.